Copying many small files spread over many folders is still slower than it should be. Only the flush of each copy overlaps with other work. Opening the source, creating the temporary file and writing its bytes all happen one file at a time on the copying thread. I want small copies written in parallel as well, so runs with lots of tiny files finish faster.

Some things must not change. Every operator question is still asked on the copying thread. Stop and Abort All still take effect promptly. A copy that hits trouble is still handled with the usual prompts.

Today `FileCopier` keeps up to `kFoldersSideBySide` folders active and hands each copy's flush to a `FlushPool` of that many threads. `writeCopy` writes the temporary file on the caller's thread through `TempCopier::write`. It then stores a `PendingCopy` holding a `std::future<FsResult>` for the flush, plus the source's read-only flag. `finishOldestPending` waits for that future and calls `finishCopy`. `flushAside_` is set only when another folder's copy can be begun meanwhile. A lone folder flushes inline.

The bottleneck for tiny files is everything before the flush. `TempCopier::write` is bound to the `RunContext`. It asks the operator when the source cannot be opened or read, advances `CopyProgress`, pumps input after every block and checks `abortRequested`. None of that can run off the copying thread, so the writing stays serial even though it is the part of each small copy that does not overlap.

My plan has four parts:
- Pull the block loop out into a free function, `writeTemporary`. It reports through a small `WriteAttendant` interface: `writing`, `sourceNotOpened`, `readAgain` and `written`.
- Have `TempCopier` implement that interface exactly as it behaves now.
- Give threads a quiet attendant that asks nothing, never reads again, and lets the loop run to the end.
- Generalise the pool into a `WorkerPool` whose job either writes and flushes, or only flushes. The future then carries both the copy result and the flush result.

Only copies no bigger than one block (`TempCopier::kBlockSize`) go to the threads. Such a copy needs no progress shown between blocks and no input let through mid-write. Large copies stay on the caller, where Stop can land within a block. Sending every copy to the threads would lose that. Marshalling questions back from worker threads would add a lot of machinery for a rare case.

When a thread's attempt meets trouble, `writeAgainHere` writes and flushes the copy again on the copying thread with the normal attendant, so the operator is asked as usual. `notWritten` gathers what an incomplete copy amounts to, whether it was stopped or failed.

The read-only flag is not known until the write finishes, so it leaves `PendingCopy`. I pass it into `finishCopy` instead. `PendingCopy`'s destructor has to wait on `done`, and nothing here may touch the temporary file while a thread works on it. The pool must be declared before `pending_`, so that pending copies, which wait for their futures, are destroyed first.

Small copies written aside no longer pump input per block. So `beginNextCopy` pumps between copies and checks for an abort before starting the next one. This replaces the per-copy `refreshScreen(true)`, so quick copies can still be stopped. I also need to make sure the bytes of aside-written copies reach the progress display when their results are collected, because the quiet attendant's `written` records nothing. The pending-bytes accounting per drive should probably cover these copies from the moment they are begun.

Tests should pin down several things:
- A small file written on a thread arrives with the same contents, stamp and attributes, including read-only, as one written inline.
- A source that cannot be opened or read during a threaded attempt leads to a second attempt on the caller, which asks the usual question.
- Files larger than one block still show progress and respond to Stop mid-copy.
- A lone folder writes and flushes without the pool.
- Abort between small copies begins nothing further.
- Tearing down with copies in flight waits for them rather than closing files under a thread.